The new test for the double path's decimal rounding has to build exact powers of ten as rationals so it can widen the true interval. The helper that does this lives in an anonymous namespace and cannot be reached from tests. It should be usable from outside the file, not copied into the test.

Today PowerOfTen sits in the anonymous namespace at the top of this file. It sets a fmpq to one, then raises the numerator or the denominator to 10^|e| depending on the sign of e. Only code in this translation unit can call it. The test I am writing, DoublePathRoundsOnlyWhatTheErrorAllows, needs 10^(power − digits + 1 − 14) to widen the truth interval by 10^-14 units, and it already includes the big-numbers header. Copying the helper into the test would risk the two copies drifting apart, so I would rather expose this one.

The plan is to move the definition out of the anonymous namespace. It goes after TrueRoots, which is probably outside that namespace like the other declared functions. The header gets a declaration with the "10^e as a rational" comment, placed next to TrueRoots. The behaviour does not change, including the labs handling for negative exponents. Earlier uses in this file should still compile through the header declaration, which is worth a quick check.